In the load-test client, dealers throttle their sign-ins through a counting semaphore. Under contention, libstdc++'s semaphore can lose a wake-up, so a dealer may stall at sign-in even though a slot is free. That skews the measurements. Sign-ins should still be limited to a small number at a time, and a dealer should never hang while a slot is open.

Right now each dealerLoop acquires `line.signingIn`, a std::counting_semaphore with a budget of 8. It calls signIn, reports any exception to stats, and then releases. The server-side HashTurn is moving off std::counting_semaphore because of GCC bug 98033, where a wake-up can be lost under contention. The same risk applies here, because many dealer threads start at once and all contend on the semaphore. StartLine already has a `mutex` and `cv`, which the code uses for the start gate. So I'll make `signingIn` a plain int guarded by that mutex, with the cap of 8 as a named constant.

A dealer waits on `cv` until `signingIn` is below the cap, increments it, and decrements it after signIn. The release has to happen whether signIn succeeds or throws. The catch already swallows std::exception, so the decrement after the try is enough. I use notify_all rather than notify_one because the same `cv` also carries the start-gate waits. With notify_one, the single notification could go to a thread waiting for a different condition and be lost. The `<semaphore>` include goes away. A test should run many more dealers than 8 and check that every one of them signs in and that the run ends without hanging.